The buttons on the New Files chooser do nothing when clicked. Each one should bring up its wizard window: meta keywords, meta description, body tag, JavaScript, HTML and create-unit. The UNIT help item should open the unit window. Most of them should also put the chooser away. The create-unit button and the UNIT help item should leave it open. Until this works, the chooser is a dead end.

Today the frame holds the newfile chooser window, but nothing answers its buttons. It also has no members for the wizard windows they should open. So I'm adding TToolWindow members named html, nmetadesc, metakey, js, unitwin and createunit, with names matching the components so FindComponent resolves them. I'm also adding click handlers for ToolbarButton23, 45, 46, 47, 49, 50 and the UNITHelpAboutFiles1 menu item. What the wizards hold comes later; for now the goal is only to open and hide the right windows. ToolbarButton46 should open the bodytag window, which gets no member in this header, so I need to check where it is declared and created.

Every handler does the same two things: show a window, and maybe hide the chooser. Rather than repeat that seven times, I'll put it in a private ShowWizard(Wizard, HideChooser) helper and have each handler call it with its window and flag. The exceptions are ToolbarButton49 (createunit) and UNITHelpAboutFiles1 (unitwin), which pass false so the chooser stays up. A test should go through every trigger, reaching buttons and menu items alike through OnClick. Before each click it should make the chooser visible. After the click it should check that the wizard is visible and the chooser's visibility matches the flag, then hide the wizard again so the cases stay independent.